Right now a model id taken from models.json is joined to the models folder as long as it stays inside that folder. Ids with blanks and brackets, such as "Qwen3 0.6B [Q8_0]", therefore resolve to real folders, even though every other registry id that gets joined to a folder must follow the strict id rule. The wanted behaviour is one consistent rule. A model id names a folder only when it keeps the id rule. A listed id that breaks the rule is reported as model not found (404). Ids that could lead outside the models folder are still refused as malformed requests.

Today a create request's modelId is checked against isModelFolderId. That check is isContainedRegistryId, plus no drive prefix like "C:" and at most 255 bytes. The existing test depends on this being enough to name a folder: it writes a model under "Qwen3 0.6B [Q8_0]", creates mivrel "q" against it, and expects modelPath to be the models folder joined with that name and "q.gguf". The header comment says this outright: the strict pattern is for ids this system makes up, and model ids come from models.json, where such names occur. So the models folder is the one place a registry id is joined to a path without isValidRegistryId.

I want every join of a registry id to a folder to go through isValidRegistryId, and the models folder should not be the exception. There are two ways to do that. I could widen isModelFolderId so that it refuses anything failing the strict rule with a 400. Or I could keep isModelFolderId as the request-shape check and add the strict rule at the point of joining. I am taking the second. An id like "Qwen3 0.6B [Q8_0]" cannot leave the folder, so the request is not malformed. It just does not name a model we will resolve, and "model_not_found" with 404 describes that honestly. The ids in the outside list, "../llm", "..", ".", "a/b", "a\\b", "/abs", "C:x", a 256-byte id and one with an embedded NUL, keep their existing refusal as bad requests. I only reword the isModelFolderId comment to spell out this split between 400 and 404.

Edge cases: models.json may be hand-edited and list a broken id next to a valid one. The lookup must not slip through to the folder just because the entry exists in the registry. Resolution has to look the id up and apply the rule before joining. When the id is refused as not found, no instance may be registered, so find("b") stays null. I should also check where else a model id gets turned into a path, for example when instances saved earlier are loaded again. Those paths probably need the same join rule, and the error must not turn into a 400 there.

For the fixture, I add a registry entry "Qwen3-0.6B.Q8_0" with filename q.gguf. It keeps the id rule, probably, given dots and hyphens. I keep the bracketed entry and the "../llm" entry so both failure paths have a listed id to hit.

The test, renamed to say that ids are joined only under the id rule, should pin down three things. First, a valid id creates the instance, with the stored modelId, modelPath and assembler "qwen3" as expected. Second, a listed id that breaks the rule fails with httpStatus 404 and errorCode "model_not_found", and registers nothing, even though a folder with that exact name exists on disk. Third, the outside ids keep failing as requests, as the loop that follows already checks.